Finding the registered block that holds a part scans the whole table on every call. That lookup runs often, including on the audio thread. On a table that has not changed, it should cost no scan. It must still give the same answer as the scan after any registration, member change or release. Two tables that hold the same part must never give each other's answers.

Today findBlockOfPart walks the records: first for a block whose member 0 is the part, then for the first block that has it among its other members, and returns -1 otherwise. A cache inside the table, such as a map from part to block, would have to allocate. The header promises these functions allocate nothing, so they may run on the audio thread. I would rather keep the answer in the part itself, as a mutable atomic 64-bit memo. It packs an identity for the table above the block index + 1 in its low 16 bits, and 0 means empty. Each table takes its identity from a process-wide atomic counter. A memo written by another table then fails the identity check, and that lookup falls back to the scan. A static_assert keeps kCapacity inside the block field.

The hard part is keeping memos correct as members are set. registerArray, registerFirst and setMember all have to report each placement. A member 0 beats a later member, and among equals the first block wins, as in the scan. When setMember replaces a part, the old part's memo must be recomputed by the scan. releaseAll must leave no stale answer either; how it does that still needs a look.

The test should pin down these cases:
- a repeated lookup gives the same answer
- member 0 of a newer block takes precedence
- a late setMember updates the lookup
- a second table holding the same parts answers on its own
- the answer is -1 after release